When the pointer is swept quickly across the table just before a click or key press, the click or key gets buried behind a long run of mouse-move events. It may also be lost when the event queue fills. A click should land at once, on the first turn after the moves, and pressing Escape twice should still end the program, however much the pointer moved in between.

The loop tests drive the game through Emit and Turn. A fast hand can emit about a thousand EVENT_MOUSEMOVE events before it clicks. If every move waits in the queue as its own event, the table spends many turns chewing through stale positions before it sees the button. If the queue is full, the button or key may be dropped entirely. The queue already merges timer ticks per source, and the earlier full-queue test filled it with mouse moves. That test should now use wheel events, so it doesn't depend on moves staying separate. I want waiting pointer moves to collapse into the latest one. A move must never merge across a button or key event, so that each click keeps the position it had. In a full queue, keys and buttons should take the place of pointer moves rather than be dropped.

In this file I pin down the outcome at the game level. PointerBurst emits a thousand moves and then a final move to the target. After the mousedown and mouseup on the piece at 500,400, one Turn should consume the whole burst as a single move. The next Turn should take the click and set shell.click_pending, and a third Turn should set play.dragged to 2. A second test places bursts around two Escape presses. It expects ProgramEnded within 8 turns, which shows that neither key was lost or delayed behind the moves.